When a capture is asked to record the default output's monitor, some sound servers answer the request for the default monitor with the default microphone instead. The user then records their own microphone, or whatever feeds it, rather than what their speakers play, and nothing says so. The capture should record exactly the monitor of the sink that is the default output when it starts, whichever sink that is, and nothing of the microphone. It should also let callers see which sink it monitors. This matters because anything that separates the two sides of a call depends on hearing only the output.

With defaultSinkMonitor set, the capture probably opens the default monitor by asking the server for it by an alias and trusts what comes back. On some servers that alias resolves to the default source, so the stream quietly records the microphone. Checking the resulting name after the fact is weak, because an alias hides which sink was meant. I would rather ask the server for the default sink itself and keep its name, its index and its monitor_source_name. I then open that source by its real name. Once it is open, I query the opened source and compare its monitor_of_sink with the sink index I looked up. The callbacks only store what they find and post to setup, so all checks run on the owner's thread. A mismatch, or a sink without a monitor, should fail the start with a clear error rather than fall back to the microphone.

Some edge cases need care. The default sink can change between the lookup and the open, and the index check catches that. A sink whose monitor name is empty must count as having no monitor. With dontMove the stream must stay on the sink that was chosen and not follow later changes of default. The existing default-sink watch probably still needs a look to make sure it agrees with the sink that was stored.

The test should pin down the case where the default sink is not the usual one. It runs two rows, with the default set to "speakers" and then to "micfeed", the sink the default microphone also hears. A scope guard restores "speakers" afterwards. After starting, it checks that the recording source is the default sink's ".monitor" and that the monitored sink name matches the default. It plays speech into the other sink first and expects that blocks arrive but stay below 0.001 rms. It then plays into the default sink and expects more than 0.01 rms in the blocks that follow.